A long walk through a file inside a snapshot, with read-ahead on, stops for a full round trip to the server every time it reaches the end of a batch. The program sits idle while the server finds and sends the next rows. Inside a snapshot the picture cannot change, so the next batch could be asked for while the program works through the current one. That would leave the first batch as the only round trip a long walk waits for. This must not cost correctness. Every record must still come once and in order, even when a direct read happens partway through the walk.

Today the fill routine of the read-ahead store works out the number of rows to ask for, clears the rows, and calls seek synchronously for each batch. A snapshot walk therefore pays latency per batch even though the snapshot's picture is fixed. The plan is to have the connection send the next batch's query as soon as a batch arrives and take its answer on the next fill. The connection gains a statement "sent for later": its answer stays pending until it is taken. Any other statement on the connection drops it by reading and discarding its answer, the same way the unanswered ones are handled in settle. I prefer this to pipelining several batches or holding a cursor. There is only one pending answer, which keeps the bookkeeping small, and the existing settle path already knows how to drain answers.

In the store, askNextBatch computes the query from the point just past the last row. It temporarily moves the gap there, binds the point, builds the seek text, and restores gap_. It is skipped outside a snapshot, once the walk has ended, for picked-only runs, and when a batch is empty. Taking the answer on the next fill has three outcomes. Taken uses the answer and asks again. Failed drops the run and reports the error. None means a read in between dropped the answer, so the store falls back to a normal seek. Sending keeps any earlier error, and a failed send is left for the next fill to discover. alive() must settle without dropping the pending answer. abandon and disconnect must clear the flag.

The test should load more records than a snapshot's first batch. Partway through, it inserts from another handle, and that record must not be met. It runs once straight and once with a direct read of a record outside the current batch. That read drops the pending batch, which is then read again. The test checks that each record comes once, in order, that the walk ends with error 33, and that the count comes out right after the snapshot ends.